Past runs are described and spoken of as numbered 1..5, with 1 the latest earlier run, but the code that fills and reads them still works in 0-based slots. Past-run storage should be indexed by run number so code and talk agree, with no off-by-one translation. The test of earlier-run loading should follow.

Today take_earlier_runs fills a std::array<std::string, kPastRuns> from index 0, and read_past_races loops j from 0 while the comments speak of runs 1..5. RunnerFigures pads its arrays to kPastRuns + 1 and leaves element 0 unused, so the two conventions sit side by side. The header now gives RaceDay a PastRecords type indexed by number: into[k] is run k and there is no element 0. take_earlier_runs writes into[++taken], and readers loop from 1 through kPastRuns. I prefer this to padding every array with a dead slot, because a wrapper indexed by number has no dead slot to carry.

This test must change with it. It fills the backing values with "old" and then checks runs 1 through kPastRuns. Run j should match expected[j-1] when that exists, and "old" otherwise. That pins down two things: run 1 is the latest earlier run, and slots after the last one filled keep their old contents.